When an input file cannot be opened as a workbook, XlsxDocument reports only that it is not loaded and gives an error string, whatever the cause. A file that is no workbook at all (missing, empty, plain text, an old .xls, random bytes) is reported the same way as a zip package that is a workbook but is damaged. A damaged workbook should be told apart and refused with a reason the user can act on, such as "архив книги повреждён". Callers can then tell "this is a broken workbook" from "there is no workbook here".

Today the unreadableInput test checks only that the document is not loaded, that errorString() is non-empty, and that reads return nothing while writes still succeed. So a truncated zip ("PK\x03\x04garbage") and a text file are indistinguishable from outside. The package reader is gaining specific messages, such as "архив книги повреждён", "часть … повреждена: …" and names for unsupported compression methods. The document needs a way to say that it found a workbook and refused it, rather than that there was nothing to load. I plan to expose this as isRefused() on XlsxDocument.

In this test I add a refusal column holding the expected fragment of the reason, empty when no workbook is present. The missing, empty, text, .xls and garbage rows keep an empty refusal, so isRefused() must be false for them. The "zip start" row must be refused and its error must contain "архив книги повреждён". I derive the expected isRefused() from whether the refusal string is empty rather than adding a separate bool column, which keeps one source of truth per row. When the refusal is empty, the contains check is trivially true, and the existing non-empty check still covers those rows. The .xls row is a plain OLE header without an EncryptionInfo stream, so it should stay non-refused even though encrypted workbooks are probably detected from OLE bytes.

The rest of the test stays as it is: writing into an unloaded document still works, so a refused template does not break later saves here. Callers such as the export dialog probably need a look to surface the refusal reason instead of carrying on with an empty book.